Several source files do not match what the project's code formatter produces. Running the formatter over the tree rewrites the AST printing code, the operand variant declaration, the parse error text builder and the input and character-class helpers. Any contributor who formats before committing therefore drags in unrelated whitespace churn, and a formatter check cannot be enforced while these files disagree with it. The goal is for the whole tree to be formatter-clean, with no change in behaviour, so that future diffs contain only real edits and formatting can be checked automatically.

The printing code in this file was laid out by hand or by an older formatter setup, and it no longer matches the current formatter. In `append_quoted`, each escape case sits on one line, with the append and the `break` after the label. The `kinds` table in `operand_kind` wraps at a point the formatter would not choose, and its columns do not line up. The `std::visit(Overloaded{...}, op)` call in `append_operand_tagged` aligns its lambdas under the opening parenthesis. Because of that deep indent, the `FloatImmediate` and `Register` lambdas are split over three lines each, even though they would fit on one line at a shallower indent.

The fix is not to tweak these by hand. I want to run the formatter over the tree and accept what it produces. With the current configuration it puts each case body and its `break` on their own lines. It pads the `kinds` initializer into aligned columns. It breaks `std::visit(` right after the parenthesis, so `Overloaded{` and the lambdas move to a normal continuation indent, and the short lambdas fit on one line again. The same run touches other files. The `PTXOperand` alias gets rewrapped so that `std::variant<` stays on the `=` line and its arguments align after it. The concatenation in `ParseError::text` moves onto its own line after the `=`. `Input::at` collapses onto one line inside its struct, while the free `inline constexpr` helpers `is_digit`, `is_lower`, `is_upper` and `is_letter` are expanded into full bodies. That mix suggests the configuration allows short functions on one line only when they are defined inside a class. I am not going to fight that.

There are two obvious alternatives. I could wrap the `kinds` table or the single-line cases in formatter-off guards to keep the compact look. Or I could change the configuration to allow short case labels on one line. Both would leave the tree special-cased or reopen a style choice that belongs to the configuration, not to one file. Accepting the formatter's output everywhere is what lets a "no diff" check be enforced without exceptions.

The main risk is an accidental semantic edit slipping in alongside the whitespace, so I need to check the details that matter. The order of entries in `kinds` must still match the alternative order of `PTXOperand`, because `operand_kind` indexes the table with `op.index()`. Both keep their order here, and only the line breaks move. The escape strings in `append_quoted` ("\\\"", "\\\\", "\\t", "\\r", "\\n", "\\0") must stay byte-for-byte identical, and the `default` branch is untouched. The comma-expression lambdas such as `out += "Immediate(", append_number(out, o._0), out += ')'` keep the same sequence. The trailing comma after the last lambda inside `Overloaded{...}` is kept. The `if (i != 0) out += ", ";` line in the vector printer stays on one line.

Nothing beyond formatting has to change. I still need to check whether any other files in the tree disagree with the formatter and include them in the same sweep, so that the check passes over the whole project rather than only the files I happened to touch.

For tests, no behaviour is meant to change, so the existing printing and parsing tests should pass without edits. The real pin is a formatter check in dry-run mode that fails on any difference across all sources, so the tree cannot drift again. It is also worth making sure the tagged and text operand outputs for every variant alternative are covered somewhere, since `operand_kind` and `append_operand_tagged` are the pieces whose layout moved the most.